The fault-injecting test server only knows how to answer, close without answering, or stay quiet. That is not enough to test how page fetching holds up against hostile servers. Such a server might send a body one byte at a time forever, stream endless data, reset a connection halfway through a response, or behave badly only for some requests. The server should be able to act out these behaviours.

A server used for many connections must also stay small. Finished connection threads and old request heads should not pile up, and a test needs to be able to wait until the server is idle. Without all this, long-running fetch limits cannot be tested.

Right now every wait in the fault server goes through `waitFor`, which polls the socket together with the wake pipe with no timeout and returns a plain bool. A script cannot tell "the server is stopping" apart from "nothing happened in time", and it cannot wait for a bounded time at all. To send a byte every interval, a trickle script has to sleep between bytes. It must also notice quickly if the client hangs up, and it must never block the destructor. So `waitFor` should take an optional timeout in milliseconds, with -1 meaning no limit, and return a three-way result: ready, timed out, or stopping. Every existing caller then compares against ready, which keeps its old meaning.

I considered using `sleep_for` inside trickle instead. That would ignore both the client leaving and the server shutting down, and shutdown would hang on a script that never ends. So I'm adding `clientGoneWithin` on the connection. It polls for POLLIN until a deadline and drops anything it reads. It returns true on EOF, on a hard error, or on stopping, and false on timeout. The remaining time is recomputed on each loop so that early reads do not stretch the interval.

`waitForClientClose` should return what the client sent meanwhile, so tests can look at it. The half close that `answer` does through `connection.socket_` becomes an `endSending` method, which also skips the shutdown once the connection is closed. The new scripts are built on `send`, `reset` and these waits. `endless` grows the repeated string into pieces of about 64 KiB and guards against an empty string, because appending an empty string would loop forever. `resetAfter` sends and then resets. `hostileWhen` picks a script by looking at the request head.

A long-lived server currently keeps one joined-at-destruction `std::thread` per connection and every request head ever received. I'll wrap each thread in a struct with a `done` flag, guarded by `mutex_`. The thread sets that flag and bumps `finishedConnections_` under the lock, then notifies `changed_`. `joinFinishedConnections` splices done entries out of the list under the lock and joins them outside it, because joining while holding the lock would deadlock with a thread that is trying to mark itself done. A `std::list` keeps the captured iterator valid while other entries are removed. The accept loop calls this before each new connection. `waitUntilIdle` waits until the finished count equals the connection count and then joins. `takeRequests` swaps out the stored heads.

Shutdown relies on the wake byte never being read, so every later poll ends at once with stopping. That lets the endless script end once the wait inside `send` reports stopping. I'm adding a comment in the destructor to note this. The destructor joins `connection.thread` for whatever entries remain.

On the fetch side, probably in the same change, fetching gets an overall deadline next to the stall timeout, so trickle cannot keep a fetch alive forever. Tests should pin down four things. Trickle makes a fetch give up within its overall limit. Endless is cut off by a size or time limit. Reset after a partial response is reported as a failure. `waitUntilIdle` returns true after clients disconnect, and the server shuts down promptly while trickle or endless is still running.